When a recorded game is played back, the window caption looks exactly the same as in a live game, so nothing on screen says that what is showing is a replay. The caption should say so for as long as a recording plays.

Right now SdlShell::SetCaption passes the caption straight to window_.SetCaption. Whatever caption the game sets is shown as is, and the shell has no idea whether a replay is running. The caption is probably set in more than one place, and possibly again later in the run. So it would be fragile to have every caller append a replay note. I'd rather the shell keep a suffix member, empty by default, and add it to every caption it forwards. A mark method sets the suffix to " - replay". After that, every later SetCaption call carries the note without the callers changing.

One edge case: a caption set before the mark does not get the suffix. Whatever starts playback has to make the mark before the first caption goes out, or set the caption again afterwards. That call site still needs a look. There is also no way to clear the mark, which seems fine if a replay lasts the whole run.

A test should check that the caption comes through unchanged when no mark is made, and that after the mark it ends in " - replay".